A quiet uninstall (/q /die) currently guesses its directory from the current user's AppPath or the default. A deployment tool running under another account therefore targets the wrong place. It should find the real install from the machine's records, and refuse to close or remove anything unless that directory actually holds the product.

Today runQuietUninstall calls proposeDefaultDirectory only when no /p: was given (silentMode is 0). That reads AppPath under HKEY_CURRENT_USER and otherwise builds "<Program Files>\Quellmark". The code then clears silentMode, asks the product to close and starts the uninstall, without checking the chosen directory. For an install made by another account, HKCU has no AppPath, so the run falls back to the default and removes from wherever that points. I want a separate lookup rather than a change to proposeDefaultDirectory, because the dialog still legitimately proposes the per-user path. The lookup keeps a /p: if given. Otherwise it tries the uninstall entry's InstallLocation, then HKLM AppPath, then the Program Files default. It never uses the user's AppPath. It succeeds only if Quellmark.exe or Quellmark.dll exists there as a file, not a directory. It logs the path, its source and the error.

That lookup reads silentMode, so the reset to 0 moves after it. It also runs before closeProductQuietly, so a bad directory fails the run without disturbing a running product. The Program Files fallback moves into its own helper so both callers share it. The uninstall entry key name becomes one shared definition, used by registration, deletion and the new lookup. An empty programDir should count as path-not-found. A test should install into C:\Elsewhere and delete the HKCU AppPath. It should then run /q /die and expect exit 0 or 3010, and after any restart the directory and uninstall key should be gone. The log should show the path came from the uninstall entry's InstallLocation.